A sign-on log line's text and category are cut to a byte bound, but the bound counts raw bytes. A frame carries the text JSON-escaped, where a quote or backslash takes two bytes and a control character up to six. A line within the bound can therefore grow well past it once written. The bound should hold for the text as the frame carries it. The fuzz target for these messages should check that, for the category as well as the text, including what a cut-short value keeps.

Today the fuzz target's report check requires three things of an arrived log line's text and category. Its text and category must fit maxLogText and maxLogCategory by raw size. Both must be valid UTF-8. And when the UTF-8-repaired original text fits by raw size, it must arrive unchanged. That is the property boundedText currently provides, so it passes. But it says nothing useful once the bound moves to the escaped size. It never checks the category for equality, and it never checks what a cut-short value looks like. A text of control characters can sit within maxLogText by raw size while its escaped form, at up to six bytes each, is several times larger and probably no longer fits a frame.

I want the oracle to measure escaped size independently of boundedText's own per-byte table. So I take nlohmann::json(text).dump() and subtract the two quotes. By default that leaves non-ASCII UTF-8 unescaped and writes control characters as short escapes or \u00XX. That is what the frame writes, so the fuzzer checks the real carried size rather than re-deriving the same arithmetic. I run the same checks over category and text with a small tuple loop, so the two limits cannot drift apart.

For each value, the arrived form must be valid UTF-8 and fit its limit once escaped. When the repaired original fits escaped, it must arrive exactly. Otherwise it must end in the three-byte "…", and what comes before must be a prefix of the repaired original. The ellipsis counts toward the bound, and an arrival that is nothing but "…" still passes. The header comment and the maxLogText comment should both say the bound is on the escaped form. I also need <tuple>.